Sport names, file extensions and declared XML encodings are matched case-insensitively with std::tolower/std::toupper, which depends on the process locale. Under some locales the matching could drift. The matching should fold only ASCII capitals, the same way everywhere, so recognition never depends on locale.

Right now sportOnFoot copies the sport string and lowercases it with std::transform and std::tolower before searching for words like "run", "hik" or "senderismo". The same copy-and-transform idiom appears when checking a file extension against "gpx"/"tcx" and, with std::toupper, when checking a declared XML encoding. std::tolower follows the C locale, so the result can depend on whatever locale the process has set. That includes what it does to bytes above 0x7F, such as UTF-8 parts of a sport name. The keywords and format names are plain ASCII, so folding only 'A'–'Z' is exactly what's needed.

I'll add asciiLowercase(std::string_view) next to the other text helpers in platform/text_encoding and use it at all three sites. This one change drops the duplicated lambdas and some of their includes. The encoding check changes from comparing uppercased names to comparing lowercase literals, so those literals must be flipped to match. Tests should check that "RUNNING", "Trail Run" and mixed-case ".GPX" and "Utf-8" are still recognised, and that non-ASCII bytes come through the helper unchanged.